The server log path is taken as written. A relative path, one that expands to a relative path, a folder, or a device name such as NUL is accepted, so the log ends up somewhere unexpected or nowhere. The server also inherits the log file itself. Because of that, the log can only be moved aside when the service starts, and only at a fixed size above 10 MB. Administrators want the log rotated while the server runs, with a size limit, a number of older files to keep, and an optional daily rotation, all set through service parameters. Bad paths and out-of-range values should produce a warning and fall back to a sensible default.

Today `ReadServerLog` copies a REG_SZ path, expands a REG_EXPAND_SZ path, and refuses only a value it cannot read or one that expands past `SERVER_LOG_MAX_CHARS`. Nothing checks that the result is a usable file path. `ReadNumber` checks only a maximum. On the launch side, the log is opened with FILE_APPEND_DATA and OPEN_ALWAYS as an inheritable handle and given to the server as both stdout and stderr, and it is the one entry in the handle list. The only rotation is moving an oversized log to `.1` before the server starts. Once the server holds the file, the service cannot rotate it without restarting the server.

So the core change is to put a pipe between the server and the file. The server gets an inheritable write end, opened with GENERIC_WRITE on a `\\.\pipe\` name, as its stdout and stderr. That write end is the one handle it inherits, both through the handle list and on systems before Vista without one. The service keeps no copy of the write end. It reads the other end and appends to the log, which it now opens non-inheritable and holds alone. That lets the service close, rename and reopen the file whenever a rotation is due. The alternative the code hints at, keeping the inherited file and rotating only between restarts, cannot honour a size or a daily limit on a long-running server.

On the parameter side, the path must be judged after expansion, because an expanded value can itself be relative. A relative path would resolve against the service's working folder or the system folder, a trailing backslash names a folder, and a path like `C:\logs\NUL` opens a device. Each of these gets its own warning, the wording "is not a full path", "names a folder" or "names a device", and falls back to no log. Because `ReadServerLog` must now fall through to that check, the early returns go away and a warning is reported only when a reason was set. The rotation values are read only when a log remains. `ServerLogKeep` accepts 1 to 100 with a default of 5, and `ServerLogDaily` accepts 0 or 1 with a default of 0. `ServerLogMaxBytes` accepts 0 for no limit, or 65536 up to 0xFFFFFFFF, with a default of 10485760. A limit below the copy buffer would split lines that fit in one file. `ReadNumber` gains a minimum and reports "under" as well as "over". The 0-or-at-least-65536 rule for the size probably needs a separate check on top of it.

The edge cases I need to watch are the exact bounds (65535 is refused, 65536 is taken, 0xFFFFFFFF is taken), keep values of 0 and 101, a daily value of 2, and the case where a bad rotation value still leaves the log and the other rotation values intact. The longest accepted path must still be 200 characters, but it now has to be a full path, so the limit test uses `C:\` followed by 197 characters.

The fake kernel needs to support this. It needs scripted server output written over time, a way to read back what reached a file (`FakeFsWritten`), and a flag for whether the server's process inherited its output. The package's number settings and their acceptance messages gain the three new properties. The local `Events()` wrapper in the tests adds nothing over `FakeEventLines()`, so the tests call that directly. The test's local ERROR_SHARING_VIOLATION constant is dropped, presumably because the definition now comes from elsewhere.

The tests should pin down several things. Defaults apply with no key. The rotation limits are taken as given, with no events. Each bad rotation value gives exactly one warning and its default, and no rotation values are read without a log. Each bad path kind gives exactly one warning. For the server log, the tests should check that the written bytes equal the server's output from both streams in order. The log must be opened once and not inheritable, and the pipe must be opened once, inheritable and for writing. The launch should show the pipe as stdout and stderr and as the only entry in the handle list. When moving the log aside fails, the output should still be appended.